Building the BL station records for a side recomputes the secondary values of every station on every call, even when that station's inputs have not changed since the last call. In the Newton loop this work is repeated many times. Callers need a way to reuse unchanged stations' results while getting records identical to a full recompute.

Today build_bl_stations_into walks the first count stations. For each one it picks the flow type: Wake, else Turbulent when i + 1 >= itran, else Laminar. It then calls bl::compute_station_vars unconditionally. Between iterations many stations keep the same ue, theta, dstar, ctau, dw, wake flag, flow type, msq and re, so much of that work is probably wasted. A memo in the bl layer can do the comparison bit for bit and copy h through mass plus the derivative block. I add an overload that takes a span of memos. It uses memo[i] while i is below the memo's size and falls back to plain computation past that. The old signature forwards with an empty span, so existing callers behave as before. recompute_station_vars and newton_update get the same memo overloads.

A caller-owned span is better than hidden caching inside the function. It keeps the builder stateless and lets each side own its memos. Bit comparison rather than tolerance keeps the results exact, and a first call with invalid memos still computes. Tests should check three things against the plain path: records are identical with memos, with empty memos, and with memos shorter than count. They should also check that a changed msq or flow type forces recomputation.